Starting the toolkit's crypto kernel changes OpenSSL for everyone in the process. It loads the legacy and default providers into the library's default context, so RC4 suddenly becomes available to other users such as PHP's own openssl extension. It also ignores whatever configuration file the program chose. Start-up and shut-down also wipe the caller's OpenSSL error queue. I want the toolkit to keep RC4, 3DES and SHA-256 for its own operations while other users see no difference. Any errors a caller already had must still be there after start-up and shut-down.

Today `LoadProvidersOnce` calls `OSSL_PROVIDER_load(nullptr, ...)` for "default" and "legacy", which puts both into the process-wide default library context. `StartCryptoLibrary` also passes `OPENSSL_INIT_NO_LOAD_CONFIG`. `SMKernelInitialize` and `SMKernelUninitialize` both end with `ERR_clear_error()`. The kernel tests currently treat all of this as intended. `StartUpIsOnceAndLoadsBothProviders` checks that `EVP_rc4()` works on the plain default context, and the restart test even checks that RC4 still works after shut-down. In other words, the tests assert the very leak I want to get rid of.

The root cause is where the providers live. The default context is shared by every library user in the process. Loading "legacy" there hands RC4 to code that never asked for it. Unloading the providers at shut-down does not fix this. The old comment already notes that an unloaded default provider does not come back for the other users. Loading only "legacy" has its own problem: it stops the implicit default provider. So I am giving the toolkit its own `OSSL_LIB_CTX`. It is created once and kept for the life of the process, with both providers loaded into it. Keeping it is deliberate, because keys or fetched ciphers made in it may outlive a shut-down, and a later start-up should find the same context. The toolkit's operations then run with that context set as the thread's default through a small RAII scope. The scope restores whatever default the thread had before, so nested scopes behave. The national-algorithm registration at start-up also runs inside the scope. Dropping `NO_LOAD_CONFIG` leaves the configuration-file choice with the program.

For errors, I am switching from clearing the queue to `ERR_set_mark`/`ERR_pop_to_mark` around the start-up work. Only the start-up's own errors go, and the caller's entries survive. Shut-down simply stops clearing the queue. The exported functions probably need the same discipline at every entry point. I am adding a per-call boundary object that opens the context scope and marks the queue. That mark needs care when the queue is empty, because `ERR_set_mark` then reports no mark to set.

Several other places have to follow along. The test helpers that start the kernel must also put the test thread into the toolkit's context. Otherwise RC4 and RC2-40 PKCS#12 files stop working in the crypto, RSA and certificate-reading suites. The fuzzers and benchmarks call internal operations directly, so after start-up they should set the toolkit context as the default themselves. That matches how an exported function would run those operations.

There are a few edge cases to keep in mind. A second start-up must reuse the same context rather than leak a new one. A failed provider load must free the fresh context and report failure. The context pointer is published atomically, so a reader on another thread sees either nothing or a fully set-up context. Whether two concurrent first start-ups could each build a context probably needs a look, since the `g_InitState` check is not obviously atomic.

The tests should pin down four things. First, before and after start-up, fetching RC4 from the default context fails. Inside the toolkit scope, RC4, 3DES and SHA-256 all work, while outside it RC4 fails and SHA-256 still works. Second, the scope restores the thread's previous default, including with a nested scope. Third, a user error raised before start-up is still the last error after start-up. After shut-down it is the one and only entry in the queue. Fourth, after a stop and restart, the toolkit hands back the same context and RC4 works again inside it.